The ventilation menu command switches the load-calculation screen to its mode but leaves the heading blank, when it should read "換気損失熱量設定" like the other settings screens. The lighting command also needs to work and be checked: it should keep the shared mode and show "照明発生熱量設定".

The data table for dialogCommandsSetTheMode pairs a menu or toolbar item name with the mode it should set and the heading it should show. Today the "ventilation" row expects Mnu_Kanki to set mode 10 with an empty heading. That codifies the gap rather than the wanted behaviour: every other row has a real Japanese title, so mode 10 is probably missing an entry wherever headings are assigned per mode. I will change the expectation to "換気損失熱量設定" and supply the matching title in the code that handles mode 10.

Lighting belongs with the outdoor, indoor and occupant commands, which all stay on mode 7 and differ only in heading. So I will add a row expecting mode 7 and "照明発生熱量設定". Its item name is mnu_Syoumei, with a lowercase prefix unlike the others. Why it differs is unclear, but the test must use exactly the name the UI object has, or the lookup will fail. I still need to check that the lighting command sets that heading when it keeps mode 7.